When an XSLT run streams its page, the page is still gathered in memory and handed back whole at the end. Large pages should instead go to a file descriptor while they are being written. A failed write or a failed run should stop the transform, report how much of the page already went out and why the rest did not, and leave what was sent intact.

Today PageStream takes the style, the run watch and a page bound. Its buffer collects bytes, and finish returns them as a QByteArray, or none if the page could not be written. write() runs at each pass end and calls walk.advance(ctxt). I want the stream to accept an optional sink descriptor and pass it through to the buffer, which is probably page_buffer.h. Then finish returns "" when the page went to the sink, and it fails if sending the remainder fails. Callers need sentBytes() and sinkError() (an errno, 0 if all was taken) so the outcome can say how far the page got. They also need abandon() for a run that failed partway: it closes the walk with finish(nullptr) and leaves the page as far as it was written, without claiming it is whole. A sink error seen during advance has to stop the transform, because the page has nowhere to go.

Since bytes now leave early, formatting choices cannot wait until an element closes. For the line break after a start tag in particular, I pass the pass-end instruction node into write and advance, so the walk can look at the literal result elements around the loop and settle the lone-child case early.

Tests should cover several things: a page sent whole to a descriptor, reporting its sent byte count; a closed or failing descriptor stopping the run and reporting its errno; a failed run keeping its partial bytes; and streamed output matching the unstreamed page byte for byte, including indentation under nested literals.